Importing a goods list fails when the .xlsx declares sizes it doesn't contain. A sheet whose dimension claims a huge range, or whose shared-string table claims millions of entries, is refused as too large even when it holds only a couple of real rows. Such files turn up from other tools and are valid to open. The declared sizes should count only as hints. The rows actually present should import normally with both the fast and the ordinary reader, and their totals should come out right. A sheet with a real row beyond the sheet's limits should still be refused.

Today the import tests treat an oversized declaration as grounds for refusal. The data for tooLargeNotHandedToExcel has three rows. One is a real row at r="2000000". One is a sheet with a dimension of A1:XFD1048576. One is a shared-string table carrying uniqueCount="5000000". For all three the component refuses the workbook, shows one message and never starts Excel. The last two refusals rest only on what the file says about itself, not on what it holds. The reader probably sizes or checks its limits against the declared dimension and string count before reading any content.

The component is being changed to read declared sizes as hints, so in this test file the two declaration-based rows leave tooLargeNotHandedToExcel. The real row beyond the sheet stays, since a cell that actually exists past the limit is still too large, and that case still shows one message and never opens Excel. I won't weaken the limit check in general. Only the trust placed in self-reported sizes goes away. Actual content still gets bounded as before.

I want a positive test alongside this, not just removed expectations. lyingSizesImportTheirRows builds a sheet with a header row using shared strings in A1 and F1. Two goods rows follow: names 笔 and 纸 from shared strings, amounts 200 and 300 in column F. I inject a dimension of A1:Q1048576 into the worksheet part and uniqueCount="5000000" into the sst. That dimension is narrower than the full-width one but still claims a million rows. The test runs for fast both true and false, because either reader could trust the hints.

The test should pin down several things. The import succeeds. Exactly two records come in. The second record's name is 纸, which shows the shared-string indices still resolve despite the false count. The totals are 500.00, 500.00 and 0.00. That last check confirms both amounts were read and summed, so no row was dropped or padded. Tests for the workbook reader itself probably need matching cases for a lying dimension and string count, and possibly for the .xls DIMENSIONS record.